A backtest always plays random players to compare against. A players setting of 0 is silently raised to one player, so there is no way to skip that comparison. Allow 0 to mean no random players, so the report simply stops after the forecast's verdict. Also let the random players be computed and tested on their own.

Right now `run` calls `randomPlayers` with `std::max(1, settings.players)` whenever the run was not cancelled, so a players setting of zero or below still plays one random player. `randomPlayers` is also private, inside an anonymous namespace, so tests can't reach it. I'll guard the call with `settings.players > 0` and pass the count as is. Clamping some other way is a poor fit, because zero should mean "none", not "one". When players is 0, `randomTotals` stays empty. `reportLines` currently reads an empty vector as "test interrompu avant eux", so it has to check `settings.players <= 0` first and return before the blank line and that message.

I'll move `randomPlayers` out of the anonymous namespace and declare it in the header, with its contract: totals ascending, and empty if `cancel` was set before all players finished. I'll also note on `players` that 0 means no random players. Tests should cover several things: players = 0 gives empty totals, `cancelled` stays false, and the report ends without the random section. A fixed seed should give the same sorted totals every time, with one total per player. Setting cancel beforehand should give an empty result.